When a storage saved with only data items (no structure) is loaded into a manager with a merge mode such as dmDataMerge, the rows should merge into the destination's matching table. Today, if the table was saved under a different name than the destination's, the loaded rows don't land in the destination's table as expected. The stored table name should not matter for data-only storages: rows shaped after the destination's first table should merge into that table. A test should cover this case, including loading with resource options.

LoadFromStorage builds a temporary TQvDatSManager. When the storage has no siMeta item, it first copies this manager's structure into the temp with mmAdd. Then it loads the stored rows and merges the temp back using the given data and meta modes. The loading step fills the first temp table no matter what name it was stored under, but probably takes over the stored name. So a table saved as "Elsewhere" becomes a temp table named "Elsewhere". On merge it then doesn't match "T", and the rows don't end up in "T" the way a caller would expect.

The fix belongs in LoadFromStorage, only on the shaped path. After loading, if both managers have at least one table, I compare the first temp table's name with the first destination table's name. If they differ, I rename the temp table to the destination's name, unless some other temp table already has that name. That check avoids creating a duplicate name. I take the minimum of the two table counts so an empty manager on either side is left alone. I don't change how rows are read. Renaming afterwards keeps the loader untouched, and it is limited to the case where the structure really came from this manager.

For the test, the Load helper needs an optional TQvBottomResourceOptions pointer passed through to Open. That lets it read with the same store-items setting used when saving. The test saves a source with StoreItems set to siData only and its table renamed to "Elsewhere". It then loads into a destination holding row 1 using dmDataMerge and mmNone, and expects "1=uno,7=seven" in table "T".